The configurator service starts its heartbeat, discovery/result-forwarding and download threads, but they only idle until they are stopped. No heartbeats reach the outer, inner or data servers, results are not forwarded, and upgrade and firmware-download requests get no answer. After a restart, the outcome of an upgrade started before it is never reported. The gateway therefore cannot keep its server links alive, deliver scan results or be upgraded remotely. These paths should do their real work, and tests should be able to drive them with short timings and their own ports.

Right now the class has a private helper, IdleWhile, that is the loop body for every thread whose work "other parts of the service bring". It just idles until the run flag clears. Init has a comment saying an earlier upgrade's report will join later. The framed dispatch test even asserts that codes 0x51, 0x60 and 0x66 go unanswered and print "is not handled". So the gap is known and intended to be temporary. I want to close it for heartbeats, forwarding and downloads in one step, because the download path has to coordinate with the other two: a slot a download holds must be skipped by the heartbeat sender.

I'll declare the work in the class and implement it in three source files, configurator_heartbeat.cpp, configurator_forward.cpp and configurator_download.cpp, instead of growing the main file. IdleWhile goes away once no thread uses it. The public part holds what other components and tests call. That covers the per-slot heartbeat senders, the pre-21 classic heartbeat exchange, the pre-21 result exchange, the search port, MoveInnerServer, the boot-loader and file-id operations, ProcessSystemFlags and the boot-loader request entry. The per-slot differences go into small row structs, SHeartSlot and SForwardSlot, that only need to be declared here. Then one SendFramedHeart and one ForwardLoop serve all three slots, rather than three near-copies of each.

The edge cases are mostly about slots and timing. Slot 1 carries the frp rule. Slot 2 is not used on 4G. A slot whose server missed the last heartbeat is reopened and re-keyed before sending, and a failed send gets one reopen, re-key and resend. A slot held by a download counts as sent, so supervision does not count it as a failure. HeartSleepMs clamps the sleep to at least half a heartbeat second and at most the period, so an overlong cycle cannot make the loop spin. MoveInnerServer must be a no-op when the address and port are unchanged, so the inner connection is not dropped needlessly. For downloads, BootloaderTcpInitThrough ends the receive loop but is never joined from the receive thread itself, because that would deadlock. When no download starts, it clears the flags and sends the failure result to a gateway or radio request.

Download threads need a count and a way to wait for them. I'm adding an atomic counter, a mutex and a condition variable, and DownloadEnded signals them. WaitDownloadsEnded lets tests wait, returning false when the time runs out. The heartbeat unit and the search port are static atomics with setters, so tests can shorten a heartbeat second and use a free port; a search port of 0 means choose by hardware. The header probably needs its includes checked for std::function, std::mutex and std::condition_variable.

Init should call ProcessSystemFlags after the config protocol starts, so the stored upgrade step is reported at start. The test asserting that 0x51, 0x60 and 0x66 are unhandled no longer holds and has to go. The status request and the classic dispatch live on the protocol side, and those declarations change alongside this.

Tests should cover:
- HeartSleepMs at both bounds and in between.
- SearchPort by hardware family (27001, 27004 for the gate family, 28000 for family 9) and the override.
- The skip and retry behaviour of the slot heartbeats.
- MoveInnerServer leaving an unchanged server alone.
- A boot-loader request with nothing to start returning the failure result while the receive loop continues.
- WaitDownloadsEnded returning true once a started download finishes.